Every kind of numbered object (text files, folder listings, images, sounds) keeps its own table and its own way of handing out a number when the caller passes -1. They behave differently, and none copes well with running out of memory. For text files, a failed allocation while recording a new file can leave its descriptor open and the call never returns 0. I want all numbered objects to hand out and check numbers the same way, and memory failures to come back as 0 with nothing leaked. Scripts also need a way to push buffered lines to disk without closing the file.

Today text files live in a std::map<int, TextFile>, and each TextFile carries its 4096-byte buffer inline. create_text_file rejects numbers below -1 or an empty path and closes whatever file already has the requested number. It then opens the descriptor and finally writes into the map with operator[]. For -1 it asks free_object_number for a number. Images use a counter that starts high, and sounds have their own counter too, so the same request gets a different kind of number depending on the object type. Writing into the map is the last step, after the descriptor is already open. If that insertion throws, the descriptor is never closed and the caller gets an exception instead of 0.

Instead of patching each map with try/catch, I want one shared table type used by every numbered object. pick resolves a requested number, returning a fresh one for -1 and a negative value for anything invalid. put stores an owned record and returns what the creating call should return: the new number for -1, 1 otherwise, and 0 on failure. find, take and erase cover lookup and removal. With the table owning records by pointer, I can build the TextFile myself with nothrow new before anything is stored. If that allocation fails, I close the descriptor and return 0. If put reports 0, I close the descriptor as well. close_text_file becomes a take followed by finish on the record it got back, so the entry is gone before the record is finished.

The order in create_text_file changes a little. I pick the number first and return 0 for a bad one. Next I close whatever holds that number. Only then do I check for an empty path, so an empty path now also closes an existing file under that number before failing. For -1, pick hands back a number that is presumably unused, so the close should find nothing. The record's failed flag still only comes from write errors. I also want flush_text_file: it finds the file, flushes its buffer, and returns 0 if the file has ever failed a write, so a caller can learn about disk errors before closing.

The other users move over too. Folder listings route through the table, wrap the DIR in a unique_ptr so it is closed even when an exception escapes, and catch std::bad_alloc at the top. Images drop their counter and check handles with number_of. The sound voices table becomes the same type, and the mixer loop iterates records directly. close_all_files iterates the table's records instead of key/value pairs. Constants move to snake_case (buffer_size here) to match the rest of the code. I still need to check that every remaining caller of free_object_number is gone and that iterating the table yields pointers.

Tests should cover these cases:
- Creating with -1 returns a usable number and creating with an explicit number returns 1.
- A number below -1 returns 0.
- An empty path returns 0 and leaves no file open under that number.
- Reopening a number closes and flushes the previous file.
- flush_text_file puts buffered lines on disk without closing, returns 0 for an unknown number, and returns 0 after a write failure.
- close_text_file returns 0 for an unknown number and for a file whose final write failed.
- Numbers handed out for -1 follow the same rule for files, listings and images.